Reading driver and project files currently reaches into the engine. The storage code derives mounting losses and driver values itself, and it runs the voice-coil fit for old-format files on its own. File loading should work without the driver model. The caller should decide whether an old file's voice coil gets fitted, and the editor should derive the values itself once a driver has loaded. The same two derivation steps are also copied across many call sites. They need one shared entry point so they cannot drift apart.

Right now the driver editor calls DeriveMountingLosses and then DeriveDriverValues with kDeriveAtDc in refreshLive, apply and saveDriverFile. loadDriverFile leaves that work to loadDriverIntoEditor, which does it in storage after showing the "loaded" message. That function takes the whole TEinbau but only needs einbau.typ for applyLoadedDriverToBaffle, apart from the derivation. loadDriver calls fitVoiceCoilOfOldFile directly whenever the version equals kFirstFitVersion, and readChassis does the same for project files. That is why storage includes engine/driver_model.h. I'll add deriveAsMounted in driver_model to do both steps and use it everywhere the pair appears: editor, workspace, tolerance code and examples. Storage will then take an OldFileVoiceCoilFit function pointer that it skips when null, and loadDriverIntoEditor will take only the mounting type. The editor passes fitVoiceCoilOfOldFile and calls deriveAsMounted only if the load succeeded. A failed load still leaves the chassis underived, as before.

Because the fit now runs through a pointer, fitVoiceCoilOfOldFile has to stand alone. It should refuse drivers whose Rdc, qes, qms or fs are not positive. It should set Rms, Cms and Lms from a bare-driver derivation before fitting. Every other caller of loadDriver and readProjectFile needs a look to decide whether to pass the fit or null. Tests should cover three things: an old-version driver file loaded through the editor gets its voice coil fitted; passing null leaves the voice-coil values as read; and the derived values after a load match those after apply.